Telling a dump recording from other recordings is implemented twice: once for stdio files and once for byte sources in the field-source code. The two copies can drift apart. There should be one shared check of the dump header that both places use, so detection stays consistent.

Right now IsDumpFile freads kDumpHeaderSize bytes into a char buffer, memcmps them against kDumpFileHeader, and rewinds the file. Separately, the field-source code keeps its own StartsWithDumpHeader in an anonymous namespace. That copy reads through ReadFully on an IByteSource and also requires got == sizeof head. Both do the same job in different ways. I'll move StartsWithDumpHeader next to ReadFully and declare it in the byte-source header. IsDumpFile can then wrap the FILE* in a CStdioByteSource and call it. That keeps one definition of "is a dump" instead of teaching the stdio path its own compare. Both files can drop <cstring>.

IsDumpFile still rewinds afterwards, because the helper leaves the source after the bytes it read. A short file, or a read error, must still yield false. ReadFully plus the got check covers that, since CStdioByteSource::Read reports failure only on ferror. Tests should cover four cases: an exact header, a mismatched header, a file shorter than the header, and that the file position is back at the start after the call.